When a login is being guessed at from many addresses, every address that never signed in to it soon runs out of tries. The owner's own computer gets caught in this when its line changes address or its sign-in has ended. It is refused with a rate-limit answer and cannot get back in. The computer already holds the token the service gave it, and that token should earn it an allowance of its own. A stolen token, sent from many addresses, must still be held to a small, fixed number of tries, and deleting the account must be held the same way.

Today the login limiter seems to work in two layers. An address that has signed in to a login before keeps its own tries; the test just above this spot checks that the owner's earlier address still gets a 200. Every address that never signed in shares one allowance per login. Ten wrong guesses from ten different addresses use that allowance up, and after that even the right password from a new address gets 429. The owner's computer on a new line falls into the shared group. The only thing that could set it apart is the bearer token it already holds, and the service probably ignores that on the login route.

So I want login to read an Authorization header when one is sent and treat it as naming a computer. I could trust only live tokens, but that misses the case that matters most. A computer is usually signed out precisely because its token was revoked or expired, and it is then logging in again from wherever it is. So the token counts if it belongs to this login and ended within one token lifetime, whether it was revoked or expired. Three kinds of token should count for nothing. One that ended longer ago is stale. One that was logged out was given up by its owner on purpose. One that belongs to another login says nothing about this one. All three fall back to the shared allowance. The test sets token_days to 2 so that "a lifetime ago" is easy to reach: it moves expires_at to two days and a minute back, against one minute back for the recent case.

The other side is a token that has been stolen. If any token buys a separate allowance, a live stolen token sent from many addresses must not gain ten tries per address. The allowance should be keyed to the token itself. It should give ten tries in the window, and its failed guesses should use up neither the new-address pool nor the tries of the owner's own addresses. Account deletion also checks a password with a token present, so it has to go through the same token-keyed limit. Otherwise it is an unlimited side door for guessing.

The first test is table-driven over six cases: live, revoked, expired a minute ago, expired a lifetime ago, logged out, and another login's token. In each case the owner signs in, the session is ended in the named way, and /me is checked to confirm which tokens are still signed in. Ten guesses from ten addresses then exhaust the shared pool, and a fresh address is refused with 429. Finally the real password is sent from a new address along with the token, and the expected status is 200 or 429 depending on the case. The second test sends ten wrong guesses with a live token from ten addresses and gets 401 each time. The eleventh, with the right password, gets 429 with RATE_LIMIT in the body. A wrong-password deletion with the same token also gets 429. A new address without the token still gets its 401, and the owner's original address still logs in.

For the revoked case I use the CLI's user revoke with --login. For expiry I update the sessions row, matching the user by phone_norm with "92" in place of the leading "0".

Beyond the server, the desktop app's client probably has to send the token it holds, live or ended, when it logs in, or none of this helps the owner. The sync engine needs a matching test where the relay changes its forwarded address and the sign-in is revoked or expired. That is worth checking alongside these tests.